When the operating system asks the application to quit while downloads are still queued, the app quits straight away and the queued downloads are lost without warning. It should instead ask the user first, offering to continue or exit, and quit nothing until they choose. Choosing to continue must leave the queue as it was.

Today the system quit request probably goes straight into the shutdown order: the window and its content go first, then the log. Nothing looks at the product manager's queue first. I want systemRequestedQuit to check whether productManager.getQueueSize() is above zero. If it is, the main component's dialog should open with the title "Quit" and the buttons "Continue" and "Exit". The first button dismisses the dialog and keeps everything. Exit goes on through the normal quitApplication path. With an empty queue, quitting probably works as it does now.

The check belongs in the main component rather than the application class, because the component owns both the dialog and the product manager. The queue has to be read under queueLock, since downloads touch it from other threads. I'll extend the existing shutdown test instead of writing a new one, so it still ends by checking the log order. The test puts a product::Instance record with id 424242 into the queue under the lock and calls systemRequestedQuit. It waits for the dialog, checks its title and button texts, and clicks Continue. Then it asserts the dialog has closed and the queue still holds one item. Last, it calls cancelAll(false) so the rest of the test shuts down with an empty queue.